The soak driver's summary line and the soak test's report still count things that no longer matter: Daily Doubles pending as the final round began, final wagers undone into their Daily Double, and activations through the board. What the random play now also does is go back and change earlier results, sometimes refused past the score's limit. Neither the seed summary nor the test log shows that. Both reports should count it, so a run shows how much of that path it covered.

Today the driver includes a single soak support header. For a recorded life it builds a temporary soak::Player and calls its live member with the kept recording and the totals. The final printf reports games, finished games, actions, boxes, questions, undos, redos, rounds ended early, pendingDigitsDropped, wagerBackFromFinal and throughBoard. Those last three counters are the ones being retired from the summary. In the driver they give way to totals.changes and totals.changesRefused, printed as "earlier results changed" with the refused count in parentheses. In the unit test they become "results changed" with the refused count. The support code is being split, with the kill-test helpers in their own header and the player in another. live also becomes a free function, soak::live, which takes the player. So the driver needs a named Player to pass by reference instead of a temporary, and both the driver and tst_Soak swap their include for the two new headers. killLives is still called from the driver, so it needs the kill-test header.

The format string and the argument list have to stay paired by hand. Every %ld must still match a long field and the failure count stays %lld with qlonglong. I'll recount the specifiers after the edit: ten %ld before the failures in the driver, nine in the test. A soak run should then show both new counters printed. It should also still return non-zero only when failures is non-empty. Whether changesRefused is counted on every refusal path needs a look in the player code.